In the stock document entry form, pressing Enter while typing in a field can trigger the form's buttons as if one were the dialog's default. Enter in the supplier field may save the document unasked, and Enter in the item field does not reliably add the typed item. Enter should only act on the field or grid cell being edited. It should never save or delete anything. The stock rebuild screen has the same risk and needs the same guarantee.

StockDocumentForm is a QDialog, and its QPushButtons, such as saveButton and deleteButton, keep the default autoDefault behaviour. In a dialog, Enter that a focused widget does not accept goes to the default or autoDefault button. Enter in supplierEdit can therefore press "保存" without the operator meaning it, and in principle Enter could also reach "删除". The fix is to turn off autoDefault on every button the form owns, once both pages are built. I do it with findChildren rather than one button at a time, so every button built by then is covered. TFfendian_kucun gets the same treatment for initialiseButton and queryButton, because Enter that confirms a grid figure must not start the rebuild.

With no default button, Enter in the item combo box does nothing useful. A returnPressed connection is tempting, but the editable combo box passes a key its line edit leaves unaccepted back to the line edit, so the key could arrive twice. I put an event filter on itemBox->lineEdit() that catches Return and Enter, calls addLine and consumes the key, and I declare the override in the header. The test should check that Enter in the item field adds the row. It should also check that Enter in supplierEdit shows no message and writes nothing to 采购进货主表.